The move animation can only drive objects that implement the scene-layer moveable interface. Other parts of the engine, such as physics bodies or plain positioned objects, cannot be animated by it without depending on the scene. The animation should accept any object that can be moved, with no tie to the scene layer.

Today AnimationMove keeps a std::shared_ptr<Scene::IMoveable>, takes one in its constructor and SetNode, and returns one from GetNode. Physics does the same: World::CreateMass takes a Scene::IMoveable&. The interface lives under the scene headers, so animation and physics both reach into the scene layer just to set a position. I am moving the moveable contract into the Common namespace, next to Point3D. Node will then derive from Common::IMoveable, and probably from a matching Common::IFadeable for its alpha and visibility. I am not adding a thin wrapper or a template parameter. A single shared interface keeps one virtual contract and leaves the default nullptr argument working unchanged.

In this file only the type changes. Animate and OnStop keep their current behavior, though that is worth a check. The header include also has to change, along with World, MassGravities, Spring, the benchmark Body and the game test's static_cast. A test should confirm that a mass created for a Node still reports that node as its Target through Common::IMoveable. It should also confirm that AnimationMove accepts a non-scene moveable.